The C++ test and benchmark sources do not follow one consistent layout. Access specifiers such as `public:` and `protected:` sit flush with the class keyword. Long calls to `dispatcher_->invoke` run well past the width used elsewhere. Include order varies: gtest comes after the standard headers in some files and first in others. The sources should conform to the project's formatter style so that mechanical reformatting stops showing up in unrelated reviews. Behaviour must stay exactly as it is.

This test fixture header includes the standard headers (chrono, future and so on) and then gtest. Its `RecordingWindow` and `HostFixture` put `public:` and `protected:` at column zero. The invoke call in the fixture's call helper opens on a line of over a hundred characters, with the lambda starting inline. The sibling dispatcher test file has the same kind of drift, and so do the benchmark helper's `NoWindow`/`call` and the test server's `RecordingWindow`. These files are probably being brought in line with a formatter configuration that wants a 2-space indent for access modifiers and about a 100-column limit. That configuration probably also puts gtest in its own block ahead of the standard headers and sorts the project includes alphabetically, which moves `call_args.hpp` before `dispatcher.hpp` in the server.

I keep every edit purely whitespace and ordering. I break the invoke call after `handled =` and leave the lambda body untouched, so that reply forwarding and the thread-identity check against `caller` behave as before. One side effect is worth accepting: reflowing the long comment in the test server splits "<rejection text>" across two lines, and that only looks odd. Reordering includes is only harmless if no header relies on an earlier one, so I still need to confirm that the suite compiles. No new test is needed, because the existing dispatcher tests should pass unchanged and that is the proof that nothing moved semantically.